On the design page, the half-width grids get narrow columns, each as wide as its title, so that every column fits. When such a grid sits in a layout beside a wide neighbour, the layout squeezes the grid below the width of its columns, and the user has to scroll sideways to see them all. Grids should be able to ask their layout for enough room to show every column whole. This should be opt-in per grid, because other grids are fine scrolling.

Right now applyColumnWidths calls setColumnWidth for each column and records only which columns are sized. QTableView's minimumSizeHint knows nothing of those widths, so the layout shrinks the grid freely. I want an opt-in option, widthFitsColumns, that raises the width in minimumSizeHint to the sum of the columns plus the frame on both sides, the row indicator, and the vertical scroll bar's extent unless that bar's policy is ScrollBarAlwaysOff. I reserve the bar's width even when it is hidden, so the hint doesn't change as rows come and go. I sum the widths the grid itself gave, kept in a new givenWidths_, and not the live columnWidth values. If a user drags a column wider, the scroll bar should take up the slack instead of the whole page growing. The vector is resized to the column count every time, so a change in columns can't leave stale entries. Qt won't read a changed hint without updateGeometry, so I call it after the widths are set, when the option is on, and also in setOptions, since turning the option on or off changes the hint by itself.

I'll expose columnsWidth publicly so a test can use it. The test puts the grid in an HBox next to a 400-pixel line edit in a 500-wide window. Without the option the viewport must end up narrower than the summed columns; with it the viewport must hold them and the grid must be at least columnsWidth wide. The design page's anchosJustos then turns the option on.